The shared test-helper header only builds matrices and bigraphs from rows of small ints. As a result, several console and core test files keep their own near-identical builders. One takes rows of decimal strings, one takes a flat vector of ints, one takes a BigInteger matrix, and one takes long-long squares. Two files also each define the same "no dotted edge" coefficient pair. I want one shared way to build a test matrix or bigraph from rows of ints, BigIntegers or decimal texts, and one shared "none" pair. Then the copies can go and every test builds its input the same way the front ends do.

Right now `makeMatrix` and `makeBigraph` take only `IntRows`, and they convert each entry with `BigInteger(rows[x][y])`. Other tests need inputs outside that. The printing tests use decimal strings for entries too big for an int. The randomized comparison uses a matrix of BigIntegers. The invariants walk uses squares of long long. Each of these therefore rolls its own builder, and some of them go through the `Bigraph(n, m)` constructor and then `deleteSqMat` rather than `Bigraph::adopting`. So the tests build their input differently from each other and from the front ends.

I will template both builders on the row type and send every entry through a small overload set, `entryOf`, which accepts a BigInteger, a long long or a std::string. A plain int promotes to long long, so int rows keep working. The catch is braced-list calls like `makeBigraph({{1, 2, 0}, ...})`: a template parameter cannot be deduced from a nested initializer list. So I keep non-template `IntRows` overloads that forward to the template. Those overloads also fit the flat-vector test once it is rewritten as rows. Both builders assume square rows of equal length, as before. The bigraph still adopts the matrix, so the caller frees nothing. I will also move the `kNone` pair into the header next to the builders, and I will update the header comment to say it now serves the console tests too.

Afterwards the local `bigraphOf` and `toBigraph` helpers and the duplicated `kNone` definitions can go, and their callers switch to `gramtest::makeBigraph`. The existing printing, run-loop and step tests should pass unchanged. That shows string entries and int entries land exactly as they did before.